Locked data can now be opened straight from a file without loading it whole, but the in-memory decrypt still checks the version-2 header on its own. The two paths need to agree on how they read the header length, on when it runs past the end or is too short, and on when the version is wrong. That way the same bytes fail the same way, with the same kind of error, whichever path opens them.

Today `decrypt` builds the header length H by hand from the first four bytes in little-endian order. It rejects H when it runs past the remaining data, passes all H bytes to `read_v2_header` and then compares the version with `kLockedDataVersion`. The body then starts at `kLengthFieldSize + header_size`. The file-based opening cannot do this, because it only wants to read the first few header bytes and works with 64-bit offsets. I want the buffer path to call the same routines the streaming side uses: `read_header_length` for the field, and `read_v2_layout` for the bounds check, the version check and the body offset. Keeping a second copy here would let the two drift apart.

The tricky part is the slice I hand over as the header's start. `read_v2_layout` only looks at min(H, 4) bytes, and it fails on an overlong H before it touches them. Even so, the span I build must stay in range when H exceeds the data. So I clamp it to the smallest of H, `kV2HeaderSize` and what remains after the length field, which needs `<algorithm>` for the initializer-list `std::min`. The failure order stays as documented: a Header error for H past the end or shorter than 4, then a Decrypt error for the wrong version. After that come the existing empty-key check and `parse_locked_body`, which now starts at `layout->body_offset`. Tests should cover these cases and check that the buffer and file paths give matching errors:
- H one past the end
- H exactly at the end
- H below 4
- H above 4, where the extra header bytes are skipped
- a wrong version